Today an HTTP reply is trusted too far in two ways. First, when a call allows very large replies, the client believes a reply's announced Content-Length and tries to reserve that much memory up front. A server that announces an enormous size and then sends ten bytes can therefore exhaust memory instead of producing an ordinary cut-transfer error. Second, an exception thrown while the reply is being stored, such as out of memory or a failing destination device, is not kept out of libcurl's C code. The wanted outcome has three parts. Such replies fail cleanly with a clear error. The failure stays with that one call. The same session, and later sessions drawing on the same connection store, keep working.

The body callback, OnBody, appends into the response's QByteArray. When capacity runs out and the reply is bounded and announces a size at least as large as what is needed, it reserves the whole announced size at once, capped only by maxReplyBytes. If a caller sets that limit to something like 1LL << 62, an announcement of 1ULL << 61 passes the "announced > limit" check and drives a reserve of that size. That reserve throws bad_alloc from inside a libcurl callback. Exceptions unwinding through C frames are undefined behaviour, and the same is true of anything a caller's sink QIODevice throws from writeData.

I see two fixes here. For the memory part, I keep the announcement as a cap on growth but stop treating it as a promise. Growth doubles from the bytes actually held. The announced size only lets the reservation run ahead of the arrived bytes by a fixed margin, a few megabytes (AnnouncedRoom), and it never goes beyond the limit. An announcement above the limit is still refused before anything is held. Honest large replies still avoid many reallocations, and a lie costs at most that margin. For the exception part, I move the body work into a plain function and wrap each callback in a noexcept Guarded helper. The helper catches everything, stores it in the TTransfer as an exception_ptr, and returns the value libcurl reads as failure, so libcurl ends the transfer itself. Once curl_easy_perform returns, the call turns what was stored into an EHttpError. bad_alloc becomes "Out of memory for the reply."; other exceptions carry their what(), and requestSent should hold. Where that reporting happens still needs checking against the existing error paths. The read callback probably wants the same guard.

Edge cases: the handle and pooled connection must stay usable after an aborted transfer. A server that stays silent after its short body must end as a timeout, not a hang.

I'm adding a FakeShortReplyServer that announces a size, sends a short body, and then either closes or holds the connection. The shared SendAll helper replaces the per-server lambdas. The first test runs both modes with the huge limit and a 500 ms response timeout. It expects a "transfer closed with" error or timedOut(), then a successful post on the same session and one on a fresh session from the same store. The second test uses a sink whose writeData rethrows either bad_alloc or a runtime_error. It checks the exact message and requestSent, then checks that a following post works.